When the link emulator answers command 14 with a trace that spans several data frames, each frame currently gets its own packet number. A receiver in raw mode expects every frame of one packet to share a single number, so the emulated answers break it. All frames of one answer should carry one number.

Today send_numbered takes the current c_pk_num under send_mtx_, writes it into the frame at number_at when number_at is not negative, fixes up the UDP checksum in UDP mode, and always advances c_pk_num, whether or not the frame left. The emulator's case 14 flushes its ramp through simu_ans_inject one frame at a time, so every frame of a single trace packet gets a new number. Raw mode wants the whole packet under one number. I'll let send_numbered take an optional fixed number, defaulting to -1. When it is set, that number goes into the frame and the counter is left alone. I don't want a separate "don't advance" flag, because the caller also needs to choose which number is used.

In the emulator, simu_ans_inject keeps its signature and forwards to a new emu_send with pk -1. Case 14 captures c_pk_num once and passes it to every flush. Afterwards it sets c_pk_num to pk+1 under send_mtx_, so the counter still moves on by exactly one per packet. Reading c_pk_num before the frames are sent is done without the lock. That is probably fine only if nothing else sends during the emulation, and I should check that. A test should confirm that all frames of a multi-frame trace share one number, that the next packet gets pk+1, and that ordinary sends still advance the counter on every frame.